Two places in the crawler trim a value by dropping every character at or below U+0020 from both ends: link values in the harvester, and the date text in ConvertGMT. Each keeps its own private copy of that helper. Trimming should be defined once, so that both places stay in step and later callers reuse the same rule.

Right now THarvester::HarvestText cleans each captured link value with a file-local trimmedControls that returns a QString. ConvertGMT has its own trimmedControls that works on a QStringView. Both walk in from each end while the code unit is 0x20 or lower, so other blanks such as U+00A0 stay. The QString version hands back the original string untouched when nothing is cut. The two bodies are copies, so a fix to one can silently miss the other. I want one shared header with two forms: Trimmed for owned strings and TrimmedView for views. ConvertGMT slices views without allocating and trims both the whole value and the second comma piece, so it needs the view form. The harvester uses Trimmed, replacing its local copy.

Other trimming code in the project probably deserves a look for the same rule. The shared functions need to match the old behaviour exactly. Tests should cover: an empty string, an all-control string giving an empty result, tabs and newlines at both ends being removed, U+00A0 being kept, and inner spaces being untouched. A link value that trims to empty must still be skipped.